The remote file list keeps the column widths from the first start, so wide values such as a 300 MiB size or "Directory" are cut off. The columns should fit each new listing. Once the user resizes a column by hand, that width should hold across later refreshes.

Today GetDir just hands the fetched rows to the view's model through SetRows. The header widths stay whatever PlaceWindow restored or the first start set, so text in columns 1 to 4 gets truncated. I want a FitRemoteColumns member that GetDir calls after a successful FetchListing, and only when the view is dirview(), since the other GetDir overload and other views are not the remote details list. The user's own sizing has to win. I'll keep an m_columnsSet flag, set when a header section is resized. The window's own resizing emits the same signals, though, so an m_sizingColumns guard tells those calls apart and keeps an automatic fit from being taken as the user's choice. I still need to check how this interacts with the widths that SaveWindowLayout stores.

A test should create a 300 MiB file and refresh. Every cell in columns 1 to 4 should then fit its column, allowing for the style's focus-frame margin on both sides. After resizeSection(1, 30), a second refresh must leave that column at 30.